When the real USB backend cannot download firmware to the controller's boot loader, the caller gets back a bare -1 or -2. The only message is a stderr line when the image fails to parse. A missing boot loader or an unreadable file fails with no word at all. Firmware download should report plain success or failure the same way across backends. Every failure should give a logged reason naming the file, so users can tell why a board did not come up.

Today DownloadFirmware in the libusb device list returns an int. It returns -1 when no handle is open or the open device is not the boot loader, and -1 again when ReadWholeFile does not return 1. It returns -2 when ParseFirmwareImage fails, and only that case prints anything, through fprintf to stderr with the parser's error string. The callers have no use for the distinct codes. The empty device list and the sim list already just fail, and the sim list passes its board's int straight through. So I am turning the virtual into a bool and making each failure branch log through the kernel Log facility under the "usb" tag, with a message that names the path and says which step failed. The trace file messages are moving off stderr to Log in the same way. ParseFirmwareImage is losing its error out-parameter, so the message here becomes the generic "not a firmware image". The include paths also move to the internal directory, along with the firmware image header.

Every override has to change together: the empty list in the backend registry and the sim list, which now logs its own failures and turns a nonzero board result into false. Callers in the board open code that compared against negative values probably need a look. A test should check that each failure path returns false and logs one error naming the file, and that a valid image still downloads and returns true.